Posting a write-off that covers many whole purchase or sales invoices is slow. Today every invoice in the write-off costs its own database reads, both when the ledger rows are built and again when each invoice's line balances are cut. A write-off of several hundred invoices turns into hundreds of round trips, which hurts on a server database. It should read the invoice lines in a few statements, however many invoices there are. The results must stay the same: the same ledger rows, the same spreading over lines, the same remaining balances and the same defines on each row.

For each vouch, the builder's invoice path runs one query per invoice against SaleBillVouch/SaleBillVouchs or PurBillVouch/PurBillVouchs. That query fetches the red flag, the ten cDefine fields and every line with its totals, settled amounts, price and quantity, and the write-off is then spread over those lines. When the row names one line (cInvCode set), the query adds a filter on AutoID or ID. Afterwards markBlock walks the vouchs again and calls cut, and so UpdateRemain, once per invoice, receivable, payable or settlement document. The remain update reads the invoice's lines once more. The number of statements therefore grows with the number of invoices, at least twice over.

On the builder side, I'll pull the SQL out into invoiceSql(sale), ending at the type filter, so that the per-invoice query and a bulk query share the same select list. The head code also goes into the select list, because a bulk read must know which invoice each row belongs to. cPayCode goes in too, so the row copy can take it and skip its own look-up. Before the block's loop, prefetchInvoices groups the whole-invoice codes by type, removes duplicates and issues IN queries of at most 500 codes each, ordered by line id. The results land in m_invoices, keyed by type plus the case-folded code, because the database compares codes without case. A key that held the raw code would miss when a vouch spells the code differently from the head. The line parsing moves into readInvoiceLine so both paths fill the same InvoiceRead. That keeps the purchase "01" tax-inclusive price adjustment in a single place.

I won't prefetch line-level rows. They filter on a single line id and are rare enough, so they keep the old single query. An invoice that has no lines in the database never gets a map entry. It falls back to the single query, comes back empty, and behaves as it does now. I only copy the defines and pay code when lines exist, which matches the old code, where the defines were set from the first row. One assumption I should confirm: the prefetched lines show the settled amounts from before any cut in this posting. That matches the old per-invoice reads only if the cuts still run in markBlock after the builder has finished, which is probably the case but needs checking.

On the cutting side, markBlock collects a RemainRequest for every sales or purchase invoice through a small request helper, which cut now uses as well. It then hands them all to a new UpdateInvoiceRemains that loads the lines in chunks. Receivables, payables and settlement documents still go through cut one at a time. This moves the invoice cuts after those other cuts. That ordering is acceptable because each invoice cut touches only its own lines, and I'll write that reason next to the code. If the batch fails, markBlock returns false just as a failing single cut does.

The chunk size matters. A test has to go past one chunk so that the boundary is exercised. A write-off of 520 purchase invoices with two lines each fits that: all are written off fully except the last, which keeps 2.00 open on its second line. The test checks that the count of flag-0 detail rows is twice the invoice count minus one. It also checks that only that last line is still open and that the payment's balance ends at zero.

The ledger rows themselves are a separate cost. Batching the Ap_Detail inserts in the writer, and checking that rows keep their order and that an invoice with more lines than a batch books each line once, is related work that lives in other files.